Two gaps show up in the batch converter's command line today. It does not mention Visio 2003–2010 XML drawings (.vdx) or their templates (.vtx), and the engine is gaining support for them, so the help text should list them. There is also no way to choose how background pages come out. Some users want a background drawn beneath every page that uses it. Others want each background page as a DXF of its own, matching Visio's page list. The batch tool should expose this choice, default to drawing backgrounds underneath, and reject any unknown value with a clear usage error.

Right now the USAGE text lists --units, --scale, --no-blocks, --files-from and --vsd-group. The HELP text says IN is scanned for .vsd .vsdx .vsdm .vstx .vstm. The Arguments struct holds string options such as units (defaulting to "mm"), scale, report, files_from and vsd_group. read_arguments registers each one with the CLI app. read_options checks the values and copies them into engine::BatchOptions, with units checked against "mm" or "in" and refused through usage_error.

The engine now knows an XML_DRAWING kind for .vdx and .vtx, converted through LibreOffice. It also has a separate_backgrounds setting that writes background pages as files of their own instead of drawing them under pages. Both need to reach users through this tool. The extension list in HELP is one sentence, and it now runs long enough that I reflow it across three lines. The list becomes .vsd .vsdx .vsdm .vstx .vstm .vdx .vtx, and the "30 minutes per file" wording stays unchanged.

For the background choice I follow the --units pattern, not a boolean flag. It becomes a string option, --background-pages, taking under or separate, with Arguments defaulting it to "under". The default is then explicit in the struct, and the user names the behaviour rather than toggling one. A bare flag such as --separate-backgrounds would fit --no-blocks, but it would hide that "under" is also a mode. Two named values also leave room for a third mode later without changing the option's shape. read_options refuses any other value with "--background-pages must be under or separate". It then sets options.separate_backgrounds to true only for "separate". I put this check near the top, beside blocks and recursive, before the units check, so a bad value fails early.

USAGE gets the option on its third line. To fit it, --files-from moves down from the second line to the third, beside --vsd-group. HELP gains a paragraph explaining both modes. Under "under", a background is drawn beneath each page that uses it, as a block on a layer named after it, and gets no DXF of its own. Under "separate", every background page becomes its own DXF and is drawn under no page. That description has to match what the engine actually does with separate_backgrounds, so I should check the converter's behaviour before fixing the wording.

Tests should pin several things. Omitting the option leaves separate_backgrounds false. "separate" sets it to true. "under" keeps it false. An unknown value such as "below" fails with the usage message and a non-zero code. It is also worth confirming that --help still works alone, since help is scanned before the required IN and OUT are checked. Finally, a .vdx file in IN should be picked up, though that depends on the engine's file_kind change and not on this file.